AppState has grown into one large object that holds the route, sheet, scans, history, preferences and defaults all at once, and every view listens to it for everything. Split it into smaller focused parts such as navigation, preferences, developer scan and history, so the code is easier to follow and views depend only on the slice they use. The root view has to keep following screen changes as it does now.

RootView reads the current route from AppState, seeds route_ from it in the constructor, and connects AppState::routeChanged to followRoute. followRoute does nothing if the route equals route_. Otherwise it stores the new route, and when the widget is visible and motion isn't jumping to the end it grabs the old screen and starts the fade. Now that the route lives in NavigationState, reached through state.navigation(), these reads and the signal connection have to point there. Otherwise the view compiles against members that no longer exist on AppState, or it misses route changes.

I could keep forwarding accessors on AppState, but then every view still depends on the whole object and the split buys little. So RootView goes straight to navigation() and NavigationState::routeChanged, the same way HistoryView and MainWindow move their route hooks. The equality guard stays in place, so a repeated or spurious emit still skips the fade. A test should check that a setRoute on navigation() swaps the screen, and that setting the same route again does not.